When the terminal connects to DXtrade, the connect result carries only the state as of the last ORDERS message. If that message holds just one new order, arriving after the snapshot or after the account switch, the orders table loses sight of the orders that were already working, such as a resting limit order. The order log also misses what came in during the connect. The connect should hand back every ORDERS message it applied, in arrival order. Messages from a push channel that the connect closed while switching to another account should not be included.

Today the connect folds each ORDERS message into the broker state, and that state keeps only the last list. A connect that gets the snapshot's list with order 501, and then a message carrying only new order 502, reports just 502. The screen loop builds the table from that state, so 501 disappears until some later full message brings it back. Any order that changed during the connect also never reaches the order log.

I could make the connect merge orders into the state itself. But the screen loop already merges later events by key into orders_seen and has the rule against updates going backwards. So I'd rather pass the raw sequence along and let the screen loop run the same merge on it. The connect result gets an orders field: a list of OrdersEvent, each with an account id and the orders it carried. The screen loop then applies each event as it applies live ones. It logs them all, including another account's, and shows only the selected account's.

Timing matters for the edge cases. A new order can arrive after the snapshot, and then the account switch re-sends the full list, giving "501, 502, 501". Or the new order can arrive after the switch, giving "501, 501, 502". In both cases the result must keep all three messages in arrival order. When the connect switches to a different account, it closes the first push channel and opens a second one. Messages from the closed channel belong to the wrong session and must not appear, so the result for L-2002 carries only "L-2002: 801". I need to check that the connect clears or skips events from a channel once it closes it.

The test runs against the fake server. It seeds bookOrders, uses the ordersAfterSnapshot and ordersAfterSwitch controls to inject order 502, and renders each event as "account: ids". A table of cases pins the exact sequence for both timings, and a separate case for the live-account switch pins the second-channel-only rule. The screen-loop and SQLite integration tests cover the consumption side.